Several spots in the ASR model handling code do non-obvious things without saying why. The model-folder hint strips a suffix using a bare length. The vocabulary loader rethrows some errors and wraps others. Downloads hold a folder lock. A missing CTC head is tolerated. A reader has to reverse-engineer each intent. Short comments should state the reasons, with no change in behaviour.

The code here works, but the intent behind several choices is only implicit. In `modelsExist`, the hint lambda loops, erasing "-coreml" from the repo name with a literal 7. The reason is that on-disk folders lack that suffix, and 7 is its length, yet nothing says so. In `loadVocabulary`, the first catch rethrows `AsrModelsError` and the broader one catches `std::exception`. This reads like redundancy unless one notices that our own messages must survive while foreign failures become a generic parse error. In `download`, the `FolderLock` on the model folder exists so a concurrent download or load of the same models waits rather than racing the changing files. In `load`, the tdtCtc110m CTC head is optional: the model still transcribes without it, which is why its absence is only logged.

I add one concise comment at each site rather than restructuring. I could replace 7 with a named length or a size derived from the string, but that touches behaviour-bearing code in a pass that is meant to be documentation only. The comment keeps the code identical. The same kind of annotation is going into the ring buffer, chunking and token-timing files, so this file follows that style. Nothing executable changes, so no new test is needed. Existing tests should pass unchanged.